The code base mixes naming styles. Some types still carry German names such as TFertigkeitszuordnung, TAttributszuordnung and TTitelrang, alongside English ones. Free functions and data members are PascalCase (DescribeCommand, StartCliEngines, skill->Name, track->Mode), while accessors like maxRank() are camelCase. Constants mix a k prefix with plain names. This makes the code hard to read and search, and it slows newcomers down. We want one convention across the project: English type names, camelCase functions and members, and PascalCase constants without the k prefix. Behaviour and output of every command, including describe, must not change.

The describe command parses its options, starts the engines with skills, looks up the skill by id and adjusts the title tracks. It then composes the description and prints the name, text, costs, flags and attribute. Its identifiers are a mix of styles. The local helper is YesNo and the entry point is DescribeCommand. It calls StartCliEngines, MakeTitleRanks, TitleRankOfAttribute, SkillDescriptionLists::Read, ComposeSkillDescription and SkillDescriptionPlain. It reads PascalCase members such as Attribute, Name, Adrenaline, Sacrifice, Upkeep and Elite off TFertigkeitszuordnung, and Name off TAttributszuordnung. The title object mixes Mode and Rank with maxRank().

The cause is history rather than design. Nothing is broken at run time. The cost is consistency, because every reader has to remember which style each symbol uses. This file only consumes these names, so it cannot be renamed on its own. The headers that declare the skill record, the attribute record, the title rank classes and the CLI helpers are being renamed at the same time. This file has to follow them or it stops compiling.

One option would be aliases or forwarding wrappers kept beside the old names, so files could move one at a time. I am not doing that. The project is compiled as a whole. Aliases would keep both spellings alive, which is the very thing we want to get rid of. A single sweep across every declaration and use is cleaner, and the compiler will catch any spot that is missed.

In this file the renames are mechanical. YesNo becomes yesNo and DescribeCommand becomes describeCommand. The calls become startCliEngines, makeTitleRanks, titleRankOfAttribute, SkillDescriptionLists::read, composeSkillDescription and skillDescriptionPlain. The record types become SkillRecord and AttributeRecord, and the members move to lower camelCase, with track->mode and track->rank on the title objects. One subtle point is in the title class. Its constructor parameters change to startMode and startRank, so they no longer share names with the now-lowercase members mode and rank. Without that change, code inside the constructor could end up shadowing the members.

Some things deliberately stay the same: the option strings, the error message for --primary-rank, the output labels, "(no description in this database)" and " [general]". The logic also stays the same, including the default primary rank of 12, the clamping with std::min against maxRank(), and setting and clearing the title ranks around the compose call. Whoever dispatches describeCommand (probably a command table elsewhere) needs to be updated to the new name, and I still need to check that. The same goes for any tests that mention the old identifiers.

Tests should pin down that behaviour is unchanged. Running describe on a known skill id, with and without --title-rank, should produce the same text as before. Keeping the existing golden outputs of the CLI tests unchanged is the check. A build of the whole tree is the other safety net, since a leftover old name is a compile error, not a silent change.